A second copy of a recorded printout is checked against fingerprints of the first printout, one per page, so that a changed order can be named by its folha. Those fingerprints need to belong to the printout they describe. When a book is prepared again and the folhas start over, the old printout's fingerprints should be replaced by the new one's, not left behind or stored next to them. Otherwise a later second copy is compared against pages that no longer exist and can wrongly report changed orders. This behaviour needs to be guaranteed and covered by a test.

The reprint tests already cover a record with no fingerprints: it prints the same pages and says "sem comparação". What is not pinned down is how the stored fingerprints relate to the emission. In RMG_FOLHASEMISSAO they are keyed by LOJA, CODLIVRO and FOLHAINICIAL, the same key RMG_EMISSOES uses. I still need to check that writing a new emission from folha 1 replaces the existing row and does not add a second one or leave the old RESUMOS behind. If stale fingerprints survived, reprinting after a fresh preparation would compare the new pages with the old ones and flag differences that are not real.

I want a test in the reprint fixture that joins RMG_EMISSOES to RMG_FOLHASEMISSAO on that key. It should first check the starting state: exactly one row, FOLHAINICIAL 1, and as many non-empty newline-separated fingerprints in RESUMOS as the emission has PAGINAS. Then it changes the patient name on order 1 and prepares again through prepara with PedidoPreparacao{kInicio, kFim, false, 1}. That needs the preparation header, which the file does not include yet.

After the new preparation the test should find RMG_FOLHASEMISSAO still holding one row, and the joined row should differ from the earlier "1|pages|fingerprints" string, so the new printout's fingerprints really replaced the old ones. Last, reimprime(1) after clearing ui.mensagens should succeed with no messages. That shows the second copy now follows the new printout and raises no false changed-order warning. The page count is read from the database rather than written as a fixed number, so the test does not depend on how many pages the scenario happens to produce.